A byte of 0x80 or above is always read as the start of a two-byte character, whatever comes after it. So a stray lead byte followed by "/" (81 2F) or by a control character hides that byte from every search, split, replace and trim. A title can then carry a slash or a terminal escape into a file name or into printed output unseen. A lead byte should pair only with a real trail byte and otherwise stand alone, so the byte after it is always visible. Real double-byte characters whose trail byte is "@" or "\\" must still hide it.

Right now `characterLength` handles ASCII and the GB18030 four-byte form. For any other high byte it falls through to `remaining >= 2 ? 2 : 1`, so the lead byte always takes whatever byte follows it. Every search in the text helpers steps by `characterLength`, so "a\x81/b" holds no "/" as far as `find`, `findLast`, `contains`, `endsWith`, `split` or `replaceAll` can tell. The file-name builder strips "/" and "\\" with those same helpers, so a 0x81 in front of a slash keeps the slash in the name. The existing trim test even pins this behaviour: "\xD6 " keeps its space because the space is read as the trail byte.

The fix belongs at the source, in `characterLength`, not as a special case in each caller. I'll take the second byte only when it is a real trail byte, 0x40 to 0xFE excluding 0x7F. Anything else, including "/", controls, DEL and 0xFF, leaves the lead as a one-byte character. Checking for "/" and control bytes only in the file-name code would leave search and split inconsistent with it. A real double-byte character with trail "@" or "\\" still has to hide that byte, or searches would match inside characters again. `isCharacterBoundary` and `boundaryAtOrBefore` probably rely on `characterLength`, so they should follow along, but I need to confirm that by reading them. The header comment on `characterLength` and the file overview need to describe the new rule.

The edge cases to pin down are these. "\x81\x40" and "\x81\xFE" stay two bytes. "\x81\x7F", "\x81\xFF", "\xFE\x3F" and "\xD6\n" become one byte each. Offset 1 in "\x81/" is now a boundary, and `boundaryAtOrBefore("\x81/x", 1)` returns 1. The trim expectation flips, so "\xD6 " trims down to "\xD6". The lone lead byte at the end of the text still has to stay in bounds.

In the text tests I'll add a case that covers the lengths above. It also checks that `find` and `findLast` locate "/" at position 3 in "a\x81/b", and that `replaceAll` and `split` see the slash. An escape behind 0x81 must be replaceable. The `trailAt` character must still hide "@" while a "/" after it is found at 3. On the file-name side, dropping control characters should go with this, and so should tests showing that "..\x81/" loses its slash.